When a stored file is rewritten, the replacement data file and its replacement sidecar come out without the extended attributes and ACL that the previous files had. Labels, ACL grants and user attributes set on a stored file disappear quietly on the next write. A rewrite should carry these over, so that the new data file and the new sidecar keep what the old ones had.

Today FileStore::write stages a new data file and a new sidecar and then puts them in place of the old ones. Only the content and whatever the stored record carries reach the new files. Extended attributes, including the ACL, which is kept as an xattr, belong to the old inode, so they are lost when the staged inode takes the name. I mean to copy them from the old file to the staged one right after staging, before anything is placed. A failure then goes through the normal early-return path while nothing has been swapped yet. For the data file this applies only when a staged file exists and target.existing is set; a brand-new file has nothing to inherit. For the sidecar it applies when sidecar_update->staged is set and old_sidecar is valid. I use the descriptors I already hold, target.opened.fd and the fd from open_previous_sidecar, and not the paths, so the source is the exact file that was judged.

This needs a helper in the platform layer, copy_extended_attributes(from_fd, to_fd), which returns an IoError that I wrap with CoreError::Io. It still needs a look how it should behave on file systems without xattr support. It probably has to treat "not supported" as nothing to copy, or every write there would fail. Tests should set a user xattr on both files, rewrite, and check that it is still on both. They should also check that a first write still works.